The Heavy 3D engine is the most expensive per sample. Its run form, on the path that takes whole runs of a channel's row, handles only four samples at a time with SSE2, even on processors that have AVX2. Heavy's run form should go eight samples at a time where the processor supports AVX2 and the line distances allow it. Builds must still run on SSE2-only machines. Output and delay-line contents must stay identical, bit for bit, to the sample-by-sample engine, and where eight cannot be used, four or one must still be used.

Today `ChannelOverRun` decides once per channel whether the run can be vectorised. It checks `b3DVectorRuns` and `Run::Fits(k, nEcho)`. Inside each stretch that does not wrap, it then hands `nLinear & ~(kLanes - 1)` samples to the SSE2 `Run::Vector`, with `kLanes` at 4. `Fits` guards the write-before-read order. All taps of the four are written before the line entries at position q are read, so a tap that lands 16381 .. 16383 ahead, or an echo 1 .. 3 ahead, would read or write inside the same block in the wrong order. For eight lanes the same reasoning widens the forbidden band to 7. That means `TapFits` and each `Fits` have to take the lane count rather than hard-wire `kLanes`.

I only widen Heavy. It has eight tap stretches plus the echo per channel, so it gains the most. Light and Medium keep `kWide = false`. Their `Fits` still gains the lane parameter so the call in `ChannelOverRun` stays uniform, but they are only ever asked about four. Because of the `if constexpr` on `kWide`, the eight-wide branch is compiled only for Heavy.

I don't want the whole file built with AVX2. That would break SSE2-only machines. Instead, `Wide` and the `Load8`, `Store8` and `AddTo8` helpers get `gnu::target("avx2")`, guarded by `TORQA_WIDE_MIX`. The choice at run time goes through `bWideMix`, which is probably set from CPU detection in `row_mix.h`. That header also probably supplies `ShiftTowardZero8`, so I include it here and in the test. `Wide` returns a plain `uint32_t` from `_mm256_testz_si256`. It does not return a vector, because the caller's `_mm_movemask_epi8` test only works on 128-bit values. The body mirrors the SSE2 Heavy form. It adds the four tap multiples from L/R shifted toward zero, with cross terms, and then reads the entries at q and zeroes them. Next it feeds an eighth of them to the echo, adds them to the row, and ORs everything into the any-nonzero accumulator. Keeping that order is what makes it exact.

Now the edge cases. `bWide` requires `bVector` as well as `Fits(..., 8)`, so a channel that fits four but not eight falls back to SSE2 as before. Examples are an echo of 6, or taps like -4 or -7. When `bWide` holds, the threshold in the loop becomes `nLanes`, and `nCount` is rounded down to a multiple of 8. A wrapped stretch or a tail shorter than eight then probably goes to the per-sample step instead of SSE2. That is correct but slightly slower, and tails are short. The `continue` after `Wide` keeps the SSE2 call from also running on the same samples.

In the test, the existing `RunFormIsTheEngineSampleBySample` loop over `bVector` becomes a loop over three settings: scalar, four, and eight where the machine allows. It saves `bWideMix` first, sets it each pass, and restores it afterwards along with `b3DVectorRuns`. On a machine without AVX2, the third pass simply repeats the four-lane pass. The failure messages gain the wide flag so a mismatch can be told apart.

New Heavy cases should pin down the four-but-not-eight band. One has an echo of 6 with taps 97 and 2534. Another has an echo of 0 with taps -4, -7, 300 and 97. The test must compare both the output samples and the full contents of each channel's L and R lines against the sample-by-sample engine. It must also check that `n3DPos` ends where expected.